Every call that opens the password dialog passes a bare 1 or 2 to say whether a new password is being chosen or an existing one entered, along with a long run of loose arguments. That is easy to get wrong and hard to read. Call sites should state their intent by name, and the arguments should travel together.

Today AskPassword takes the password kind, an integer action (1 when a new password is wanted, 2 when an existing one is asked for), a caption and a prompt, plus an optional remembered-password setting. In AskSource this shows up as three ternaries on encoding. Some callers, such as CloseItem and ManageLogFile, also write DialogOf(st).EncryptionAction directly before asking. That is a second route to the same state, and it can drift from what the call itself says.

I plan to replace the integer with a named choice, New or Existing, and to bundle kind, choice, caption, prompt and the remembered flag into one request argument. Adding only an enum parameter would fix readability but still leave five positional arguments. Every AskPassword caller changes in the same pass, including the drop-password path and the folder, backup, recovery and log menus, and the stray EncryptionAction writes go away. The dialog test should keep producing the same "kind|1 or 2|…" strings, so that New still maps to 1 and Existing to 2 for each kind.